When a port closes after a stop and the JACK server keeps losing cycles, the stop's silence is written again only while lost cycles keep being reported. Today each wait for a new report starts the instant the previous rewrite drains. Under a load that lasts a while, the rewrites come back to back and the small budget of retries is spent almost at once, so the receiver can be left sounding. The rewrites should be spread out over the close, with somewhat more of them allowed, so the silence gets through once the load eases.

Right now SilenceAgainAfterLostCycles loops up to kRewrites times. Each time it asks XrunReportedAfter whether xruns_ has risen past the count it recorded before the silence. That function polls until a report arrives, or until a deadline of now plus the larger of kXrunReportWait and three cycles, capped by the close's deadline. It returns true as soon as the count is above `before`. When a load makes the server lose cycle after cycle, a report is probably already waiting the moment Drain returns. The next rewrite then starts immediately, and all four rewrites can burn through within a few cycles while the load is still going.

I want consecutive rewrites at least kXrunReportWait apart. I'll pass an `earliest` time into XrunReportedAfter. For the first check it is now. After each Drain it becomes now plus kXrunReportWait. A report counts only once that time has passed. The give-up time becomes the later of `earliest` and the usual report window, still capped by the close deadline, so a report seen early isn't thrown away by a window that closes too soon. A bare sleep between rewrites would be simpler. But waiting inside the polling loop keeps ServerGone and the close deadline checked the whole time, and it is the same code that already decides whether a rewrite is due. Spacing the rewrites out means fewer of them fit in the window, so I'm raising kRewrites from 4 to 8 and updating the header comments to match.

The close still has its half-second limit, so a server that loses every silence no longer reaches the cap for sure. The lost-cycle test should therefore check bounds: at least two rewrites, no more than kRewrites, and lost cycles equal to silencedAgain plus one. It should also still check that nothing is left unsent and that the client is deactivated.